Decode loops still read some timeline settings live while the user interface is editing them. These are the end time, the audio override timeline, the playback range and whether source audio delay is used. A loop can therefore see a range that does not match its track, or a range whose start is after its end. The loop should see these values as they were when its track copies were last renewed, read consistently and safely from any thread.

Today UpdateDecodeTracks renews the decode copies of the master track under mDecodeTrackMutex, and decode loops duplicate those copies under the same lock. Everything else the loop needs it still reads live. DecodeManager::UpdateTrack asks the timeline for AudioOverrideTimeline(), then asks the override for PlaybackRangeStart() and PlaybackRangeEnd(). The end time and the audio delay flag are read live as well. The main thread may change any of these between or during those reads. The result can be torn: a range from one edit and an end time from another, or an override timeline dropped after the track was copied. Putting a lock around each getter would not help, because the loop needs the values to agree with each other and with the track it copied. I'll capture them in one struct inside ReplaceDecodeTracks. The values are computed before the lock is taken and stored alongside the copies. A snapshot getter then returns the struct under the same mutex. DecodeManager reads it once in UpdateTrack and keeps the end time and delay flag as members.

The CacheReadyAtTime helpers also compare against EndTime(), so decode threads need variants that ask only the cache manager. The test should check two things. First, changes to the override, the delay flag and the range stay invisible until UpdateDecodeTracks runs. Second, a thread reading snapshots while the main thread changes the range and the flag never sees start past end or end past endTime.